PowerFlowModel cannot solve batches of injection scenarios, or scaled variants of its loads, in parallel from Python. Add solve_batch(scenarios, threads) and solve_batch_scaled(scales, threads). Each returns BatchResult objects in scenario order, and repeated calls should reuse the worker pool rather than rebuild it.

ModelRecord holds the buses, the fixed Y-bus, a single PersistentSolver, the empty mrid map and tol. It has nowhere to keep batch state. BatchSolver owns a dedicated pool of exactly the thread count it is created with, so building one on every solve_batch call would start and tear down threads each time. My plan is to keep the most recently built BatchSolver on the record, together with the thread count it was built for. If a later call asks for a different count, run_batch probably rebuilds it. The field is an optional pair that starts as nullopt, because nothing exists before the first batch. Dropping it shuts the pool down, so the pool's lifetime follows the model. This needs the batch_solver header and <utility>.

A thread count of None probably maps to the default pool, and how run_batch handles that still needs a look. Tests should pin a few things. A second batch with the same thread count reuses the stored solver. A different count replaces it. Invalid scenarios, BranchOutages or BusOutOfRange, raise RuntimeError before any work starts and do not disturb the stored solver.